An export is read and printed as one frame at a time, one line per frame. Wiring-profile exports now carry whole animations, with delays and multi-frame arrays. The command line should read an export as a complete animation, frames and delays together, the way it reads a document.

Today ParseFrames sends an export through ParsePattern, one text at a time. ParsePattern calls ImportPattern with the profile. PatternText prints an export frame with ExportText plus a closing LF, and IsLineFormat counts Export as a line format, so a multi-frame export is treated as one export line per frame. That breaks now that an export can be a single array holding several frames and their delays. ImportPattern probably refuses those texts, since it expects one pattern.

I'll handle Export in ParseFrames before the frame splitting, the same way Document is handled. It calls ImportAnimation and wraps the result in a Document with no extra metadata. An error from the import passes straight through.

ParsePattern and PatternText then lose their Export cases and the profile parameter. Export falls into the unreachable group alongside Planes and Document, and IsLineFormat becomes Data only. The header comments have to say this too: export holds its own frames, and PatternText covers only grid, planes and data. Callers that pass a profile to PatternText, and anything that prints an export frame by frame, still need a look. They should probably move to ExportAnimation over the whole animation.

Tests should check three things. A multi-frame export with delays parses back to the same frames and delays. An import error surfaces unchanged. A single-frame export still yields a single frame.